Holds on records in the data file are tied to the slot a record occupies, not to the record itself. When a held record is deleted and a new record reuses its slot, the new record looks held by whoever held the old one. A hold should follow the record it was taken on and never pass to a later tenant of the same slot.

Right now `hold`, `release` and `heldElsewhere` in `Dat21File` turn the position string into a record number with `recordAt` and pass that number to `share_`. A record number is a slot, and slots are reused, so the lock taken on the descriptor really guards the slot. A hold that outlives its record carries over to whatever record lands in that slot next. The position encoding already carries a serial beside the record number. I'll add a sibling to `recordAt` that decodes the position and returns that serial, with 0 when the position names nothing. The three methods will key `share_` on it and keep returning `kRecordNotAvailable` for 0.

I'm choosing the serial over adding generation checks to the slot lock because the serial already is the record's identity. This only works if serials are nonzero and never reused within a file. The autoincrement test's new wording, where a cancelled number is not given again because the file keeps the highest it gave, probably belongs to that same guarantee, but I still need to confirm it for serials. I also need to check that `share_` can take serial-sized values as lock offsets. A test should hold a record, delete it, insert a record that reuses the slot, and expect `heldElsewhere` to report false for the newcomer.